Pattern output today covers only a few principal cuts: per-cut CSV files, the chart, the aperture map and a .cut file. There is no way to get the far field over a full theta–phi grid, which is needed for contour plots and for other tools that read whole patterns. When a grid is asked for with `--grid NTHETA,NPHI` (and optionally `--grid-width`), the patterns directory should also hold the grid as CSV, with dB levels and complex amplitudes, and as a .cut file with one polar cut per azimuth. Azimuths that are not whole degrees must be labelled correctly.

Right now `write_patterns` writes the cuts' CSV files and chart, the aperture SVG when there is one, and `STEM.cut` when complex cuts are given. Nothing writes a two-dimensional field. `ticra_cut` titles each cut with `fixed(c.phi / kDegree, 0)`, which rounds the azimuth to a whole degree. That is fine for 0, 45 and 90. A grid's azimuths are `2π j / n_phi`, though, so with 48 azimuths the second one is 7.5 degrees and would be titled "8" (or "7"). I replace this with a label that prints six decimals, strips trailing zeros and a bare trailing point, and turns "-0" into "0". The existing cuts still come out as "0", "45" and "90", so current .cut files do not change.

The grid comes in as a `model::FieldGrid` laid out theta-major: the value for theta i and phi j sits at `i * n_phi + j`. I pass it as a nullable pointer that defaults to null, so existing callers of `write_patterns` keep working. Nothing is written when the pointer is null or the grid has no values. Both writers first check that `co` and `cross` have exactly `theta.size() * n_phi` entries. If they do not, the CSV is just its header and the .cut text is empty, rather than reading out of bounds.

For the CSV I write one row per direction, azimuth by azimuth with theta rising inside each, so the row order matches the .cut file. Levels are `10 log10(|v|^2 / peak)`. The caller passes `10^(directivity_dBi/10)` as the peak, the same reference the cut levels use. Ratios at or below 1e-30, including exact zeros in the cross-polar field, are floored at -300 dB instead of becoming -inf. `field_grid` leaves NaN in azimuths whose plane cut is invalid, so NaN has to pass through. The amplitude formatter prints "NaN" explicitly. Whether `fixed` prints NaN sensibly for the level columns still needs a look. Amplitudes use `std::to_chars` in scientific form with precision 10, which gives eleven significant digits and round-trips well enough for post-processing.

For the .cut file I considered writing a separate formatter. Reusing `ticra_cut` is better, because the grid file then has exactly the layout of `STEM.cut` and any reader of one reads the other. I build a one-element `PoCut` vector and refill it for each azimuth, copying that azimuth's column out of the theta-major arrays, then append `ticra_cut`'s output. I could instead build all `n_phi` cuts and call `ticra_cut` once. Refilling one buffer avoids a second full copy of a grid that can be large. The title is the design's title plus ", grid", so the two .cut files can be told apart.

Elsewhere, the header's comments and declarations need the new functions, and the `write_patterns` parameter needs its null default. The analysis side needs `field_grid`, a plan whose reach covers the grid's half width, and option parsing for `--grid` and `--grid-width` with one-line errors. The caller that has the grid must also pass it through.

Tests should pin the CSV header and the example from the header comment: theta 0.5°, phi 90°, co 3+4j against a peak of 100 gives "-6.0206" for co and "-300.0000" for a zero cross field. They should parse the grid .cut back and check that there is one cut per azimuth, with start 0, the right step, and amplitudes that match the CSV. A fractional azimuth should appear with its decimals in the title. A size-mismatched grid should give only the header.